The main window handles the welcome banner itself. It keeps the welcome HTML and centres the banner inline, mixed in with its other duties. The banner and welcome behaviour should move into its own concern, the way the project tree, task list and day planner each have one. That keeps the window a thin owner and lets the branding logic be tested alone.

Right now the main window stores a WelcomeHTML string beside the TBrandingSettings it reads at start-up, and it has a private centreBanner routine. So the banner's text and its layout live inside the window. The window already owns the other concerns through unique_ptr members and exposes them through const accessors that return references, such as projectTree(), taskList() and dayPlanner(). Branding is the odd one out. I'll follow that same pattern: forward-declare a branding class, own it through a unique_ptr, and give it a branding() accessor. I'm naming the member m_brandingView because m_branding is already the settings value that BrandingSettings() returns.

The welcome HTML and the centring logic then move into the new class. Callers of centreBanner, probably the resize path and start-up, have to forward to it instead. I need to construct the object before anything calls branding(). It probably takes the settings, so it may have to be built after they are read. A test should check that the banner still centres after a resize and that the welcome text comes out the same with and without a settings file.